The price screen rejects a price typed with the "other" decimal mark: "0,30" fails on an English-locale phone, and "0.28" fails on a German one. People who type prices like this are told their input is invalid even though what they mean is clear. When a point or comma cannot be a thousands separator, it should be read as the decimal mark. Genuinely malformed input should still be refused.

Today the price field only accepts the locale's own decimal separator. In the USD case "0,30" comes back with badPrice. On a de_DE phone "0.30" gets the alert "The price must be a number such as 0,25.", and the old test note says it "would be thirty here". That is overly strict. A separator followed by fewer digits than a thousands group can only be a decimal mark, so refusing it protects nobody. I want the parser to reinterpret the foreign mark only in that unambiguous position. Wherever it could be grouping, the existing meaning should stay: "1.234,5" on the German phone must still save as 1234.5.

The cases that must stay rejected need pinning down so the relaxation does not spread. "0.3.0" has more than one point and is not valid grouping, so it stays badPrice. "30 ct" and "$0.30" contain units or symbols, and "0,3 €" does too; that last one becomes the German rejection case in place of "0.30". "1e3", "1e400" and "abc" remain bad, and "-0.01" stays outOfRange. The German test should then reopen the screen, type "0.28", and expect pricePerKWh of exactly 0.28. The USD table entry for "0,30" should expect no error. I still need to check how the parser's grouping rule treats an ambiguous case such as a single separator followed by exactly three digits.